The karaoke page writes conf="1" on every word span, whatever the confidence in the word table. Someone reading the page, or a script reading its attributes, cannot see how sure the alignment was about each word, and the page contradicts the table it comes from. Each span's confidence should be the word's confidence cell exactly as the table shows it. A number shows with two decimals. Text a person typed into the cell shows as typed, HTML-escaped. The span's class and every other part of the page stay as they are.

Today every word span the karaoke page builds carries a fixed confidence. The test helper `span` writes conf="1" into its template, and the full-page expectation in `theExampleGivesTheWholePage` has conf="1" on all four words. The comment on `wordRows` says the end and the confidence hold values the page must not show. So the tests themselves pin down that the row's confidence never reaches the page. That is the gap: the page ignores a column the person can see and edit in the word table.

I want the attribute to follow the table cell, not the raw float. Formatting the float some new way would make the page disagree with the table as soon as someone types into the cell. It would also drop whatever they typed. Following the cell means a stored number shows with two decimals, the way the table presents it. A row whose cell was set through `setCell(WordRow::Confidence, ...)` shows that text verbatim. The start already works this way, per the comment on `wordRows` ("the cell's text as shown or typed"), so confidence should follow the same rule. The code in `karaokeBody` that writes the span needs a look to make sure it reads the confidence through the same cell-text path as the start. Typed text is free-form, so it has to be HTML-escaped like the word.

I leave the class alone. The span keeps "player conf10" whatever the confidence. Deriving a class from the value is a separate decision, and the new test states in a comment that the class does not change.

For the tests, `span` gains a confidence argument with a default. The existing callers stay short and the default matches what the example now expects. In `wordRows` I replace the confidence that "must not show" with one that must: every row gets 0.42. The comment changes to say so, and the example page expects conf="0.42" on each word. `startNumbersShowAsTheirTextsWould` builds a bare `WordRow` without setting a confidence. It should now expect "0.00", which is the default confidence shown with two decimals.

A new data-driven test, `theConfidenceIsTheTablesCell`, pins the cases. 0.5 gives "0.50" and 1.0 gives "1.00", so there are always two decimals. 0.045f gives "0.05": the float sits slightly above 0.045, so the text must round as the float shows rather than as the decimal literal reads. A typed "0.5" stays "0.5", proving typed text is not reformatted. A typed `<"&>` comes out as `&lt;&quot;&amp;&gt;`, proving it is escaped. A null string in the typed column means "leave the cell as its number", so `setCell` only runs when text is given. Each case checks the fifth output line against `span` with start 1500 shown as "1.500".

The slot list gains the new test and its `_data` function. Where they sit in the declarations does not matter to Qt Test, which pairs `_data` functions by name. Other files in this change cover Glue behaviour, but that is separate from this page output and needs no adjustment here.